After losing, the "Click to play again" text sits just below the sun. The click that restarts can carry into the new game and steer the fresh ship onto the sun. This happens whether the button comes up before the restart or is still held after it. The restart click should only restart. Mouse wheel events should also do nothing on any screen.

Today `InputManager` sends every button event other than the menu presses either to the ship or, once a game is over, to the restart. The existing test expects a left press over the end image to request a restart and the matching release to withdraw it. So the request depends on the button staying down. Once the world restarts, the rest of that same click probably reaches the ship and aims it at the pointer, which is below the sun. The wheel is probably routed the same way, as GLUT buttons 3 and 4 with down and up states. During play that could release a held button or retarget the ship.

I plan to remember the click in a private `restartClickHeld_` flag, set when the left button goes down to restart. A helper, `spentOnRestart(button, state)`, will swallow that click until its release and report whether an event was consumed. A right press should no longer withdraw a pending request. I prefer this to ignoring the first frames after a restart, because that depends on timing. Wheel events should simply be dropped, and the header comment needs to say so.

The tests should cover the release coming both before and after the restarting update. After several updates the game must not be over again. Wheel down and up on each screen must leave the screen, the held button and the ship's target unchanged.